The main window is only a shell today: I cannot add a video (no Add File, no drag and drop, no file named on the command line), cannot preview or remove one, and Convert does nothing useful. The settings sheet does not open, so the quality slider reaching its top with AVI has nothing to show. When ffmpeg fails on a file, nothing takes over. I want the full workflow back: list and inspect files, preview them, open the per-format settings, and convert to any format, including the disc jobs, with cancel and progress. Without this the program cannot do its job.

Right now the core class derives only from PingReceiver. Its public surface for this area is thin: GetFileInputType and GetTotalDuration for inputs, OnButtonSettings with a comment saying the sheet arrives later and the AVI slider latch has nothing to open, and AdjustOutFile, which in convert_command.cpp is an empty stub that ignores its argument. There is no declaration for adding, dropping, removing or selecting files, none for the preview, and none for the Convert command itself. The header also carries no state for the preview or for dropped files.

The cause is simply that these parts of the window are not in the class yet. I want to declare them here, grouped by the source file that will implement each group: input_files.cpp, preview.cpp, convert_command.cpp, settings_sheet.cpp, library_conversion.cpp and disc_drives.cpp. Most of the work is in those files. The header has to make the pieces fit: forward declarations for ConvertFileTask, ConvertTaskList, PreviewPlayer and VideoFrame, and includes for the fallback interface, the CD split plan and the library pages.

For the ffmpeg failure path, I want the window itself to be the ConversionFallback rather than a separate adapter object. FFMpegFailed then runs ConvertUsingNCT on the conversion thread, which waits. OnButtonConvert registers the window, and the destructor has to clear the registration if it still points at this window, so a late failure never reaches a destroyed window. A library run needs many private members, so I will make LibraryConversionRun a friend instead of widening the public surface. The seven library pages (AVI, MPEG, WMV, RM, DVD, VCD, SVCD) become members, because OnButtonSettings shows them and reads their choices back.

There are several edge cases. Files may be dropped while a job or an inspection holds the reader, so ReaderInUse checks m_bBusy or m_bInspecting. Drops that arrive then wait in m_arrDeferredDrops, in drop order, until the reader is free. A drop's uri-list may name non-local addresses, and those are refused with a message naming them. A cancelled list may still be stopping its ffmpeg, so m_bListRunning has to stay true until the final ping, even after a cancel. Disc formats fill only 75 of the bar so that authoring and burning can fill the rest. The DVD encoder rate is 0 when the slider's quantiser should be kept. The CD capacity becomes a member that defaults to kCdCapacityBytes, so tests can make it small.

Other pieces have to change along with this. CreateObjects routes the reader's events to OnReaderEvent on the core's thread. OnInitDialog calls AddCommandLineFile as its eleventh step. The settings code, the preview wrapper and the dropped-URI parsing all need their own files. m_nParallelJobs joins the saved settings and is handed to the task list.

Tests should pin down the following:
- Files dropped during a busy job are added in drop order once the job ends.
- A uri-list mixing local and remote entries adds only the local ones and reports the rest.
- Destroying the window clears the fallback registration.
- A cancel while the list is running keeps m_bListRunning set until the final ping, and the user's output folder comes back on every path that starts no job.
- A small m_nCDCapacityBytes makes the CD job split across discs as planned.